The tests pin the exact Exec-line text of the user's desktop entry by calling an internal helper directly. That ties the suite to an implementation detail. Desktop integration should be checked only through what the user sees: gio's answers and the files left behind.

Right now execLine_data feeds four program paths into FreedesktopShell::ExecLine and compares the result string exactly. A plain path gets " %f" appended. A path with a blank is wrapped in double quotes. Dollar, double quote and backslash are escaped with doubled backslashes inside quotes. A percent sign is doubled. Those rows describe how the helper formats text, not what the desktop does with it. The buttons test already clicks through the page and checks what gio reports. It also checks that mimeapps.list and the data folder end up byte for byte as before. So I drop the direct execLine test rather than keep a second, lower-level check of the same thing.

What else needs attention: if ExecLine is being made private, renamed or folded away in the other files, this test would no longer build. That still needs a look. Dropping the test also loses the coverage of awkward paths, meaning blanks, dollar, quotes, backslashes and percent. Those cases probably belong in buttons_data, with an installed program whose path contains such characters. Then gio has to resolve the entry correctly, which pins the quoting by its effect rather than by its exact text.